After loading a saved game, the inventory holds the right item names but the items have no picture and no place in the inventory grid, so the restored inventory shows up blank. Items restored from a save should look and sit exactly like items picked up during play.

Right now `LoadSavedGame` clears `gInventory.items` and, for each non-empty name in the header lines, pushes a bare `MapItem` that has only its `name` set. It has no texture, no sprite and no cell position, which is why nothing is drawn. The real items are built by `LoadItemFile` into a `MapItemList` and then moved into the inventory by `PickUpItem`, which also places the sprite in its grid cell. I would rather reuse that path than copy the texture and placement logic into the save loader.

For each saved name I format `Assets/Text/Items/<name>.txt`, load it into a scratch `MapItemList`, and pick up every entry whose name matches. `PickUpItem` erases the entry from the scratch list unless the inventory is full, so I step the index back after each pickup. A missing file only logs, and any non-matching leftovers are thrown away with the scratch list. I need `content/Items.h` and `core/Text.h`, and no longer need `world/MapContent.h`. `PickUpItem` also plays the pickup sound, so loading will probably be audible.

A test should load a save with a few items and check the count, the names, the order and each sprite's position against `InventoryCell`.